The FunctionPlan field that holds a function's result code is named for functions left alone, yet it also carries the code of a function that would fail. Its name and comment should say what it really is: the result its Device element would report whenever the plan knows that result without running the tool.

Today leftAloneCode is set in two places. leave_alone sets it for functions left alone. plan_failure also sets it, when it marks a function WouldFail. The comment already admits it covers failing functions too, but the name reads as "left alone only." That misleads anyone who reads the tests, which check leftAloneCode against a failure code for a function whose function 0 would fail. I could add a second field for failing functions instead. But both cases feed the same report, and plan_functions reads the field to seed function0Ends. So one field, renamed reportedCode, with a comment about the Device element's result, is clearer than splitting it.

The rename has to reach leave_alone, left_alone, plan_failure, plan_functions and the two Plan tests. There is one catch in left_alone. It returns reportedCode.has_value() to mean "left alone." That only holds because nothing but leave_alone has set the field by that point, so it deserves a comment. Behaviour does not change. The existing tests should still compare the codes for both the left-alone and the would-fail cases.